The Channel Strip dialog does not fit on small screens. It always asks for at least 700×800 and opens at 750×850. On a laptop or any display shorter than that, the bottom of the window runs off the screen. The Copy, Paste and Close buttons, and sometimes the aux group, cannot be reached. The dialog should open at a size the screen can hold. When the input, EQ and aux groups do not fit, they should scroll while the buttons stay visible. The arrow-key behaviour people rely on inside the dialog must not change.

Today the constructor hard-codes setMinimumSize(700, 800) and resize(750, 850), and setupUI adds setMinimumWidth(700) as well. Nothing takes the available screen area into account, so on a short display the window is taller than the screen. setupUI also stacks the header, input, EQ and aux groups directly in the dialog's layout, so the whole column is always laid out at full height with nothing that can shrink. Several other dialogs have the same problem. I want one shared helper in ui/common that sizes a window to its preferred size and minimum, clamped to the screen, and a second helper that wraps content in a scroll area. fitToScreen(*this, QSize(750, 850), QSize(700, 800)) replaces both fixed calls. The separate minimum-width call becomes redundant, so I drop it.

I call fitToScreen at the end of the constructor, after setupUI and loadSettings, so the layout exists when the size is worked out. In setupUI I move the four groups into their own widget and layout, keeping spacing 4 and the EQ stretch of 1. I pass that widget through scrollingContent and give the result stretch 1 in the outer layout. The button row stays outside the scroll area, which keeps Copy, Paste and Close on screen.

One edge case matters. The dialog already filters its own key events so that arrow keys step through tracks. Once a scroll area sits in between, arrows pressed while a control inside it has focus could scroll the groups instead of stepping tracks. So I install the dialog's event filter on the scrolling widget too. I should check that eventFilter handles that object correctly, probably through the same arrow-key branch it uses for the dialog. A test should pin three things: the dialog never exceeds the available screen geometry, the buttons stay outside the scroll area, and an arrow key pressed inside the scroll area still steps tracks rather than scrolling.